When a file is rewritten with a backup that is made by a second link, the backup takes its name before the new file has replaced the file. For that moment the backup is just another name of the live file, and the older backup is already gone. So a failed final rename, or a signal that ends the process between the steps, can lose the older backup or leave the backup sharing the file. I want two guarantees. The older backup stays until the file really has been replaced. The backup never ends up as a second name of the file.

Today `makeBackup`, when it can link, makes a hard link to the file under a `freshName` beside the backup. It then renames that link straight over `backup.name` and removes whatever name is left. It reports `Kept` before `rewriteAt` has even tried to rename the fresh file over the file. From then until that rename, the backup and the file are one inode, and the older backup has already been overwritten. If the last rename fails, `rollBack` has no older backup to bring back. If a signal kills the process in that gap, the folder keeps a backup that is a second name of the live file. Any later write in place to the file would then change the backup too.

The fix is to split the link path in two. `makeBackup` only makes the hidden link and records its name in a new `secondName` field on `Backup`. It still reports `Kept`. The rename onto the backup's name moves into `rewriteAt`, after the fresh file has taken the file's name. At that point the hidden name points at the previous file, which has no other name, so giving it the backup's name replaces the older backup with a true copy of the previous version. I could have kept the early rename and tried to undo it on failure. That would still leave a window in which a killed process loses the older backup, so deferring the rename is the cleaner way.

Deferring has a cost. Nothing touches the backup's name before the file is replaced, so a directory standing there would only show up afterwards. I check for it up front with `fstatat` and `AT_SYMLINK_NOFOLLOW`, and return `EISDIR` when `S_ISDIR`, so a required backup stops before anything changes. In `rewriteAt` I wrap the hidden name in an `OwnFile` before the final rename. If that rename fails and `rollBack` throws, unwinding probably removes the hidden link, and the older backup is untouched. Renaming a name over another name of the same inode succeeds without removing the source. So when the backup already was the same file, the hidden name is left behind, and the `OwnFile` should clear it as well.

The new `takeBackupName` handles a failure of that late rename. When the backup is not required, it returns the errno. `rewriteAt` records it in `made.error` and sets the outcome to `NotKept`. The hidden name then goes and the older backup stays. When the backup is required, the promise that the file is not replaced without a backup has already been broken. So it marks the `OwnFile` not live and renames the hidden name back over the file's name, which restores the previous version, then throws through `throwBackupError`. If even that rename fails, the message has to say that the file was replaced anyway. It also has to say where the previous version sits, naming the hidden file and the strerror of the second failure.

The process must not die between the first backup step and the last rename, so I hold the terminating signals with a `HeldSignals` over that span. The header's description of step 2 needs rewording to cover the hidden name and the late rename. It should also mention that signals are held. The tests' `inPlace` helper probably belongs in a shared `HostOptions.h` as `asTheHost`, so a new rename test can use it.

The tests should pin down several cases. A failing rename onto `page.htm` leaves the older backup holding "older", the page holding "old", and no hidden names. A signal sent at each rename takes effect only after the page holds its new text, with the backup a different inode from the page. A directory at the backup's name stops a required rewrite. A failing late rename puts the old text back when the backup is required, and leaves the new text without stray names when it is not.